Today the shell hands out each event listener's id only when the page's listen call is answered. An event emitted while that call is still in flight finds no listener and is lost. Pages should be able to register listeners so that such early events still reach them. Event names should also be limited to a safe character set, and events should be able to go to one webview only.

Right now EventHub::listen picks the id itself from next_id_ and returns it. The listener is keyed by that global id in a map of Listener records, each holding its webview and event. Until the reply reaches the page, the page cannot match an incoming event to its handler, so anything emitted in that window is dropped. The simplest fix is to let the page choose the id and pass it in, so listen takes the id and returns nothing. Because ids come from each page, they are unique per webview only. The map therefore needs a key of (webview, id) mapped to the event name, and next_id_ and the Listener struct go away. unlisten already takes the webview, so it fits the new key. clear still drops everything for a webview when a new document starts.

Since page-chosen event names are now trusted input, I add valid_event_name: it rejects an empty name and accepts only letters, digits, "-", "/", ":" and "_". The callers, probably a core module that handles listen, must check the name and pass the id through. They should read the arguments through Invoke::arg. AppBase::emit_to uses targets with the `only` filter. Tests should pin down a few things: the same id can exist in two webviews, and re-listening with an id the webview already uses should be handled in a defined way. Clear must leave other webviews alone, and names with spaces or dots, or empty names, must fail the check.